The receive side and the reply matching lose or confuse data. A burst that exactly fills the receive ring looks like an empty ring, so the whole burst is dropped. A longer burst should keep its newest bytes so that a reply at its end still assembles. If a link reset empties the ring while a frame run is being delivered, old bytes can come back as more frames. The engine also takes any ACK or NACK as the reply to whatever it just sent. A late ACK of an earlier request, an unsolicited NACK, or a notification in the same write can stand in for the real answer. Replies must be matched to the pending request.

The assembler keeps received bytes in a ring of 16384 bytes and tracks it with RxHead and RxTail. When the two are equal, the current code reads the ring as empty. After exactly 16384 unread bytes the head wraps back onto the tail, so a full ring and an empty one look the same and a whole burst disappears. A burst longer than the ring is worse, because the reply that matters is at its end. I want a full ring to count as data. When more arrives than fits, the oldest bytes should be dropped so the newest 16384 survive. I keep head and tail as they are and add a way to tell full from empty, rather than shrinking usable capacity to 16383. Shrinking would change what a caller sees from Unread() and still lose a byte of every full burst.

The second problem is re-entrancy. OnValidFrame can run a modal box that pumps events, and those events may reset the link and call ResetReceive() while Assemble is partway through a run. The loop then carries on with a stale local position and hands out frames from bytes that no longer exist. The run has to notice the reset and stop there. It must not restore its old bytes afterwards or produce a second frame from them. Bytes fed after the reset should assemble normally.

The third problem is in the engine. Today it probably accepts the first ACK or NACK as the reply. I want a reply to be matched to the request by its echo. The request bytes give an expected echo, and an ACK counts only if its payload starts with that echo. From the vectors I am writing, most commands echo one byte, such as 90, 0B, 01 and 00. Requests starting with 03 or 04 also echo their second byte, so 03 71 must not accept 03 02 C0, or a reply of just 03. An empty request or an empty reply never matches. I put this rule in the protocol layer as a pure function pair, so it can be tested apart from the serial machinery.

In the engine, an ACK that does not match the pending request is ignored, and the wait carries on. With TxTrace on, the engine logs it as "要求と一致しない応答を無視:" followed by the frame bytes. With the trace off it logs nothing. A NACK counts only while a request is pending. The engine then reports through LastReplyWasNack() that the request was refused. A second NACK after that one has been taken is foreign. Notifications and G frames in the same write as the ACK must not overwrite LastReply.

The codec tests should pin down several things. Starts of 0, 5000 and 16383 with totals of 16384 and 20000 all show Unread() at 16384. The trailing reply assembles, and nothing remains afterwards. 16383 bytes still reads as 16383. A sink that resets on its first frame gets exactly one frame, and a second Assemble gives nothing new. After the reset, fresh bytes arrive normally. A table of request and reply pairs covers the echo rule, including the length and second-byte cases.

The engine tests on the pty cover a late ACK followed by the real one, and a notification or G frame after an ACK. They also cover a foreign ACK alone, a mismatched item echo, and the NACK cases.